Checking whether a whole read occurs in the genome is slower than it needs to be. When the backward walk narrows to one BWT row, it still cannot place that row until the matched stretch reaches the minimum seed length. It does this even when the read's transcript alignment already says where the match lies. For the whole-read occurrence check, a row confirmed at the hinted position should be accepted at once, whatever its length. The answer stays the same, and the walk should finish sooner.

Today `step_walk` extends the walk by one backward step. It returns 0 unless `lo == hi` and `a - q >= MIN_GENOME_SEED`. Only past that bar does it try to give the single row a text position, from a known seed, from the hint, or from `bwt_locate`. `occurs_in_genome` uses the walk only to learn whether the whole read occurs: it returns 1 when `seed.read_start == 0` and otherwise stops that strand. So the length bar does nothing useful there. A unique row with a hint that already matches could be placed much earlier, and the walk could then continue by comparing text directly instead of stepping the BWT.

I add a `whole` flag, defaulting to false, so every other caller keeps its current behaviour. When `lo == hi` but the stretch is still shorter than `MIN_GENOME_SEED`, I accept it only if `whole` is set and a hint exists. I take `hint_text_position(hint, q + 1)`, check it with `bases_occur_at` over `a - q` bases, and set `pos` to it. If the guess is `NO_POSITION` or does not verify, the step returns 0 as before. I do not use `bwt_locate` or known seeds for short rows. A verified hint is the cheap, certain case, while locating a short row costs time and a short row would matter to callers that read row positions. This is also why the exception is limited to `whole` walks, whose rows nothing else reads. `occurs_in_genome` passes `true`.

Edge cases are a null hint, a hint that maps to no position, and a hint that points at a wrong place. The last must fail verification and fall back to the old rule. A test should check that `occurs_in_genome` gives the same result with and without hints, including hints that are wrong. It should also check that other `step_walk` callers still never place rows shorter than `MIN_GENOME_SEED`.